The number parsers, parseDecimal and parseInteger, each carry their own copy of the code that reads an optional leading '+' or '-' from the trimmed text. The two copies must stay in step by hand. I want that sign handling written once and shared by both, with no change to how either parser treats a sign, so the parsers are easier to read and cannot drift apart.

Both parseDecimal and parseInteger start the same way. They take a trimmed view, set an index to zero, and if the next byte is '+' or '-' they record whether it was a minus and step past it. After that, parseDecimal checks for "Infinity" and parseInteger checks for a "0x" or "0X" prefix. The sign step is byte-for-byte the same in both, so I am moving it into a small helper in the anonymous namespace. The helper takes the view by value and the index by reference, advances over one sign character, and returns true only for '-'. Each caller then becomes a single const bool line.

I am keeping the index as an out-parameter rather than returning a new view or a pair. Both callers keep working with s and i afterwards, so this is the smallest change. The edge cases have to behave as before: empty input, input with no sign, a lone sign at the end, and only one sign taken, so "+-5" or "--5" are not accepted. Tests should check that "-Infinity", "+0x1F", "-12" and the plain unsigned forms give the same results as they do now.